The MHTML help viewer should show only what its archive holds. Today a page that names a local file, either as a file URL or as a plain path in an img src or similar, ends up displaying that file's contents. If it names something like /dev/zero, the viewer can hang reading it forever. What we want is for any resource a page names that isn't inside its archive to come back empty, whatever kind of resource it is, while the archive's own pictures and parts keep loading as they do now.

Right now MhtmlBrowser::loadResource looks the name up with archive_->findPart. If it finds a part, it returns either a QImage decoded from the body or the raw body. In every other case, including when there is no archive, it returns a default QVariant. The comment there says nothing outside the archive is fetched, but that isn't what actually happens. A null QVariant is how the override says it has no answer, and the document probably takes that as a cue to resolve the name itself, reading a local path or file URL straight from disk. That is how a page can pull in a local picture or text file, or block on a device that never reaches end of file.

The fix is to never return "none". For an image resource with no matching part I'll return an empty QImage, and for every other type an empty QByteArray. Those are real answers, so the document has nothing to fall back on, while found parts keep exactly their current behaviour. I'd rather do this than filter out file URLs or absolute paths by their form. A list of forbidden forms can miss one, like a bare path versus a file URL, whereas answering every miss with an empty value covers all of them at once. The no-archive case is included in the same rule. I'll update the comment to explain why the empty answer matters.

The test should write a real PNG and a text file next to a page that references the PNG both as a file URL and as a plain path. Then it should ask document()->resource for each name, under image, stylesheet and HTML types, and assert a null image and empty bytes every time. Last, it should reopen the sample archive and check that an archived GIF still comes back as a QImage.